Several forms build their split-pane layouts out of frames that stack a toolbar over a tree. The profiles, results and quality forms each carry their own private copy of the same small helper that makes such a frame. The copies are identical and can drift apart. The forms should share one panel builder from the common widget utilities, and their look should stay exactly as it is now.

In the profiles form, a file-local NewPanel makes a QFrame with the given object name and a QVBoxLayout with zero margins and zero spacing. BuildLayout uses it for pnlGroup and pnlProfile under the spl1 splitter. The results and quality forms each define the same function word for word, and the quality form also uses it for the tab sheets tsQuest and tsScale. The duplication is harmless today. Still, a fix to one copy, such as a change to the frame style, would silently skip the others.

I'll move the body into the widget utilities next to EmptyRect and declare it in the header as NewQmPanel. The Qm prefix follows that module's naming, and the new name keeps the shared version from clashing with the local copies while I switch the forms over. Each form then includes foundation/widgets/uQmGlobalsControls.h and drops its local definition. Callers keep working because the return type is still QWidget* and they reach the layout through layout(). The utility source needs QFrame and QVBoxLayout included. I still need to check whether this file already pulls in that header, and whether any other form keeps a stray NewPanel. Since the behaviour is unchanged, a test should check that a built panel has the expected object name, a vertical layout, zero contents margins and zero spacing.